The window paints each glyph the first time a program draws it, so the first frames that use new characters cost extra time. Glyphs should be prepared while the window sits idle at a prompt, without delaying input or waking a sleeping window. The cost should show in the window stats, and benchmarks need a way to measure it.

Today pollKey presents the picture and then pumps events. When the picture has not changed since the last empty poll, it sleeps until an event arrives. That idle moment is the natural place to paint glyphs ahead of need. I'll keep the warm-up state in a GlyphWarmup member and pass it the cairo context's current matrix, since glyphs rasterize per scale. Warming happens once per scale. The warm-up gives way when SDL reports a pending event and picks up again at the next wait, so a keypress is never held behind it. If there is no cairo context, warmGlyphs does nothing. Doing all of it at startup would block the first frame, and that is why I'm not doing it there.

WindowStats gets glyphsWarmed and warmingMs, measured in thread CPU time so other load doesn't skew them. Benchmarks can't sit at a real prompt, so reachPrompt presents, warms and pumps without sleeping, and does nothing when no window is open. A test should check that the counts only grow during waits and that a pending event stops the warm-up early.